The trace data class still carries private helpers that nothing seems to use any more: one that marks a component (and, for a plain component, all of its trace components) as traced by id, and two lookups that find a component or a data field by name. The file-level check for whether an id names a trace component exists only to serve the first. They add reading and upkeep cost, and they encode their own selection rules that could quietly drift from the real ones. I want them gone, with the class behaving exactly as it does now.

Today CQmTraceData has MarkComponentTraced, which walks m_pComponents and sets selected on an entry whose id matches. If that id is not a trace-component id it also selects every entry whose masked id (entry.id & QM_COMPONENT_MASK) equals it. Beside it are GetComponentInfo(const char*) and GetDataFieldInfo(const char*), which compare names with std::strcmp, and an anonymous-namespace IsTraceComponentId helper outside namespace qm. All three methods are private, so the only possible callers are in this class's own implementation. I still need to search it to confirm that none of them is called, because the id-based GetComponentInfo and GetDataFieldInfo, ComponentSelected and TestDataFilter stay and must keep their current behaviour.

I am removing the code rather than keeping it "just in case". A second, unused encoding of how naming a component selects its trace components is a trap: if the real configuration path changes, this copy would silently disagree with it. The related tooling is being simplified in the same pass, with one loaded-component listing and no separate "disagreement" exit code, so there is no remaining reason to keep these private hooks.

Other changes follow. The declarations in the class header have to go together with the definitions. IsTraceComponentId must go, or it becomes an unused function and a likely warning. The inner anonymous namespace inside qm stays. I should also check whether <cstring> is still needed in this file once the strcmp callers are gone, though other code here may still use it. To test this, the project should build cleanly without unused-function warnings. Existing tests of configuration reading and component selection should pass unchanged, especially the ones that select a plain component or a single trace component.